The line tester window has two problems. Its receive box grows without limit, so a line that keeps chattering slowly fills memory. The terminal window already caps its text, and the tester should hold to the same bound. Also, clicking a marker button or Delay while text is selected in a transmit line takes focus from the line. The selection is then lost, so the marker no longer lands after it. This is worst for a right-to-left selection.

In FrmTestaCom, mscSerialOnComm passes each received chunk through insertAfterSelection into txtTerm_, and nothing ever trims the result. The terminal box applied its own trim inline once the count passed kTerminalCapacity, cutting down to kTerminalKeep and putting the caret at the end. I am moving that trim into a shared keepNewest helper in platform/insert_after_selection, so the terminal and this dialog apply one bound. The dialog then calls keepNewest after each insert, and I include core/terminal_text for the bounds. A test should feed many chunks, including ones whose control bytes expand into bracketed names like [SOH]. After every burst the count must stay at or under kTerminalCapacity. At least kTerminalKeep characters must survive, the newest text must be at the end, and the caret must be at the end.

For the markers, the buttons made by makeButton take focus on click. The transmit line then probably loses its selection before insertMarker reads it. Setting the marker buttons and cmdDelay to Qt::TabFocus stops a click from taking focus but keeps them reachable with Tab. That is simpler than saving and restoring the selection myself. The marker test should give the line real focus before selecting. It should also cover negative selection lengths, for CR and for Delay with an answer, so a right-to-left selection still places the marker after its end.